The C key's autopilot toggle keeps its once-per-press latch in a function-local static that nothing can clear. If C is still held when a race ends, the first C press of the next race, or of the next test run, is silently swallowed. The latch should be resettable so every run starts clean.

Today PlayerManager::Update holds a function-local `static bool autoPilotLatch` and does its own edge detection on GetAsyncKeyState(kKeyC) & 0x8000. Because the static lives for the whole process, a press that is still latched when one run ends carries into the next one. The first press of that run then reads as a continuation and does not flip autoPilot. Tests that rebuild the world cannot reach that static to clear it.

The key latches header already holds shared latches for Escape and Enter, and a KeyPressed helper with the same semantics. I'll move the C latch there as a global, alongside a latch for R (pitch inversion). I'll also add ResetKeyLatches so the test world can open every latch at once. Update then reduces to a single KeyPressed call, and toggling still requires a keyboard player. The test should hold C across two fresh worlds and expect autoPilot to be 1 after the first Update of each run.